The contour limits and the label colours (node numbers, element numbers, legend text) currently live on the model data. They are view state, not model state. A second view of the same document cannot keep its own contour range or colours. The result and view-settings dialogs also reach into the model for them. The view should own these values and expose them through the view host. A user's typed limits should still stand apart from the automatic range of the field shown.

Today ModelData carries the stored and automatic contour limits, along with SetContourRange(step, column) and ContourLimitsAreAutomatic. It also holds nodeNumberColor, elementNumberColor and foregroundColor next to the drawing state. The view header declares SetContourRange as an override, and probably forwards it to the model. I want the view to hold a viz::ContourLevels, with its limits and its automatic range, plus a viz::LabelColors. The header then needs viz/ContourLevels.h and viz/Scene.h. The ViewHost interface gains GetContourLimits, SetContourLimits and GetDefaultContourLimits, and a LabelColors struct with get and set. Dialogs then talk only to the host, and the test FakeView can hold its own ContourLevels and colours. I could have left the data on the model and added host forwarders, but that keeps one shared copy per document, which is the problem I am fixing.

The default colours must stay black, white and black, so nothing changes on screen. ContourLimitsAreAutomatic moves onto the view as a plain member and is not a host override. The old model test for typed limits goes away. A replacement should probably pin the same behaviour on ContourLevels: typed limits stay apart from the automatic ones, typing the automatic values again counts as automatic, and a new field range replaces typed limits. The scene code that reads colours and limits from the model still needs a look, so it reads them from the view instead. So do the SetContourRange implementation and the dialog callers.